The option-sheet pages (resize, video, crop and pad, audio and others) look up their UI strings through an inherited lookup helper, and include language keys from the app layer. The text catalogue and its key definitions are meant to live in a separate texts module, and pages should resolve labels against the text source they were given. Move the resize page over, along with its sibling pages, without changing which keys are shown or where they are shown.

Right now COptionResizeDlg::RefreshTexts fills the size group title, the original and custom size radio labels, the aspect group title and the first aspect option through a Text(...) helper. It passes a CataloguedKey built from the "OPTION_RESIZE_DLG" section and a per-control name such as "btnResizeInfo" or "btnNormalAspectratioInfo". The keys come from app/LanguageKeys.h. That ties the page to the app layer and to a lookup that is implicit in the helper. I'll switch each lookup to UiText(m_texts, key), which takes the page's own text source explicitly. The includes change from app/LanguageKeys.h to texts/LanguageKeys.h plus texts/ui/UiText.h. I'll keep every section and key string exactly as it is, including odd spellings like "btnAspectratioInfo", because renaming them would break catalogue lookups.

An alternative is to keep Text() and rewire it internally. But the other pages (video, crop and pad, audio) are being converted the same way, so a uniform explicit call is clearer. It also drops the hidden dependency. m_texts has to be a member the page can reach, probably from its base class; I still need to confirm that. Some calls will wrap across lines to fit the formatter. A test should open the resize page, refresh its texts, and check that each control shows the catalogued string for its key. It should also check that a language change through m_texts updates the labels.